The sources don't match what the project's code formatter produces. Variable tables, constructor initializer lists, long calls and comment alignment are all hand-wrapped in mixed styles. Running the formatter rewrites many files, so any real change arrives with unrelated whitespace noise and a format check can't be enforced.

I want the whole tree, this variable-table file included, to be a fixed point of the formatter with no change in behaviour. The generated variable list, model description and model token must stay exactly as they are, because hosts check the token against the binary.

This file builds the FMU's variable table. `add_doubles`, `add_params_fmi2` and `make_variables` each push `Variable` aggregates written as brace lists with ten positional fields. Today those lists are hand-wrapped, packing several fields onto each line wherever they fit. `table_speed_count` and `table_altitude_count` are one-statement functions spread over three lines. In `make_token`, the `snprintf` call that formats the token string is wrapped differently from how the formatter would wrap it. None of this is wrong, but it isn't what the formatter emits. The same holds in the other files, for example:
- the `Slave` constructor's initializer list,
- the nested ternaries in the model-description writers,
- the trailing comments in the `Variable` struct and the slave header.

The cause is simply that the code was formatted by hand rather than by the tool. Every time someone runs the formatter, these spots churn.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the current packing. Both keep a second, informal style alive, and the markers would spread. Accepting the formatter's output everywhere is simpler and makes a format check possible. I won't rewrite the `Variable` construction itself, for instance into designated initializers or a helper, in the same step. That would mix a real change into a formatting pass.

The formatter now places each field of these brace lists on its own line. That is longer, but it arguably reads better for a ten-field positional aggregate. Each field now sits on a line by itself, and swapping two fields would show up in a review.

The risk in a pass like this is an accidental semantic edit, so the points I check by hand are these:
- The field order in every `Variable` stays: name, value reference, causality, base, record, offset, count, the empty `dims`, unit, description. That matches the struct order.
- The `vr++` post-increments stay in the same place.
- The element offset is still `f.offset + k * size`.
- The overrun description text is untouched.
- The `snprintf` format string and its five arguments keep their order and casts. This matters most, because the token has to match what hosts compare against at instantiation.
- Broken string literals elsewhere stay adjacent-literal concatenations with identical text.
- Every reflowed ternary yields the same element names.

The companion edits in the other files are of the same kind: realigned comments, one-per-line initializer lists, reflowed `fail(...)` calls and a joined `fmi2GetString` signature. They should all come from the same formatter run so the tree ends up consistent. I still need to confirm the formatter configuration the project uses is the one these results come from. If it isn't checked in yet, it should go in alongside the reformat so the result is reproducible.

For testing, the existing suite should pass unchanged. The strongest pin is a byte comparison of the generated outputs before and after the reformat, for both FMI 2.0 and 3.0:
- the FMI 2.0 and 3.0 variable lists,
- the FMI 2.0 and 3.0 model description documents,
- the token from `make_token`.

A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.